When the app server answers a course request with status 200 but a body the program cannot use, the app should not overwrite anything stored locally. Such bodies include an HTML "busy" page, a truncated JSON document, or JSON missing the user document or half of the course. The exams already passed, the package's segment record and the stored course and sync value must stay as they were. The stored course should still open, with the usual network error shown. Saving a good answer should also be all or nothing: if the package's row cannot be written, the course documents must not be kept either.

The existing sync tests use a pair of helpers to plant known local state and check it afterwards. StoreMarkers opens a course, closes it, sets the package's data to a document listing the exam "local", and sets every course's data to a list holding one "vid" entry and its sync to 1. VerifyMarkersKept then checks that sync is still 1 and the package data is unchanged. Neither helper touches the package's seg column. I want that column covered as well, because losing it is as bad as losing the exams list. So StoreMarkers also writes a recognisable value, 32 zeros, into seg, and VerifyMarkersKept reads it back and compares it.

The risk I am guarding against is a 200 reply that parses only partly, or not at all. If the client writes the pieces it did understand and skips the rest, it can blank out the exams or seg, or bump sync while keeping a broken course. I need to check how the answer is read today. I suspect validation happens piece by piece, interleaved with writes. The outcome I want is that the whole answer is checked first, then stored in one transaction. A failure then means nothing changed, not merely that some fields were skipped. Handling each parse failure as it comes would leave partial-write paths open, so I prefer the all-or-nothing rule.

The data-driven test covers four bodies: an HTML page, a JSON body cut off mid-key, an answer with no "lcn" user document, and one whose "crs" has "info" but no "data". The cut body has to be a plain escaped literal, because moc trips over unbalanced braces inside a raw string. I leave a comment saying so. In each case the stored course must still be shown, the markers must survive, and the error overlay must read "App Net 499.". I inject these through the publisher's fault mechanism with host "app", kind 11 and a body. I still need to confirm that the test server supports that kind, returning 200 with an arbitrary body, and that 499 is the code the app reports for an unreadable answer. If not, both need adding alongside this.

For atomicity I make the package write fail on purpose. A BEFORE UPDATE trigger on packages raises an abort. With the trigger in place, opening must not show the course. The window must also not be left busy, so a failed store cannot hang the UI. After dropping the trigger, the courses' data and sync must still hold the markers. That shows the course documents were rolled back along with the refused package row, not committed first.

So the tests pin down four things: the seg value survives, each malformed body leaves every marker intact, the error text is exact, and a refused write rolls everything back without leaving the window stuck.